WriteSgml steps through every entry of a token's gap in order, and it fetches each one separately by index. That fetch reads both the entry's start and its end, even though the start is the previous entry's end. The goal is a sequential walk that loads each boundary only once. Output must stay byte-for-byte the same, because this loop runs for every token written.

Right now both loops in WriteSgml call gap.Entry(k) for consecutive k. Entry works out Start(k) and also reads rgichEnd_[k], so in a forward walk every boundary gets loaded twice. The first loop runs from 0 until it reaches a lemma entry, and kStop ends up at that entry. The second loop starts again at kStop and goes to cEntries. I'll add a small cursor that keeps a pointer into the end array plus the current start. Each Next() reads one end, returns that slice, and carries the end forward as the next start. The store and the view will both hand one out with CursorAt(k), and the view adds its iFirst offset.

I prefer this to reusing Text(k, kEnd) because these loops need each entry on its own to classify it. The second cursor is created at kStop with CursorAt(kStop) rather than carried over from the first loop. The first loop calls Next() on the entry where it breaks, so that cursor is already one entry past kStop. CursorAt must accept k == Count(), since kStop can equal cEntries when there's no lemma. Next() does no bounds check, so callers must stop at the last entry. The test should walk cursors started at every k from 0 to the count inclusive, with an empty entry in the span.